Every interp3() and interpx() call does work that is needed only when something goes wrong. It builds a padded caller name and padded 16-character file and variable names up front. It also scans the open-file table and the file's variable list by name. This happens even when the answer is already held from earlier steps. Code that interpolates many variables every step pays that cost again and again. The wanted outcome is a request path that builds no strings unless a message is actually written. Warning text, failure behaviour and the public signatures of interp3 and interpx must not change.

Today the Interpolation constructor builds three strings eagerly. caller_ is the trimmed caller plus ":INTERP3" or ":INTERPX", padded to 24. fil16_ and var16_ are the names padded to NAMLEN3. After that, find_file calls name2fid(fil16_). find_variable walks variables 1 to NVARS and compares each VNAME with same_text. None of those strings is needed on the normal path. They appear only inside m3warn and m3msg2 text, or when the file has to be opened. So a request that is served straight from the held steps still allocates and pads three strings and does two linear name searches.

I plan to keep the arguments as string_views: fname_, vname_ and caller_name_, plus the suffix as a const char*. The padded forms become small const accessors, caller(), fil16(), var16() and file_name(), which are called only where a message is assembled or the file has to be opened. Each message keeps its exact text. I only replace member reads with accessor calls, so what gets printed must not drift. Storing views is fine here. The Interpolation object lives only for the length of one interp3 or interpx call, and the suffixes are string literals. run() still takes fname and vname, and it is the only user of them. Those parameters duplicate what the constructor already holds, so I drop them and have run() check fname_ and vname_.

For the lookups I rely on the table-side work that goes with this change. name2fid now compares trimmed names, remembers the most recent hit, and keeps an index from name to fid. A new find_vid(fid, vname) does the same for variables in each file slot. Because check_names has already rejected names longer than 16 characters before their trailing blanks, the name as given is equivalent to its padded form. That lets find_file pass fname_ straight to name2fid without padding it first. I will add a comment there saying so, since it is not obvious. Only the fallback path still builds fil16 and caller(), because open3 and the LNAME3 comparison after it want the padded name. That path runs only when the file is not open yet, so it does not matter for repeated requests.

I also considered another option: cache the padded strings per file or variable somewhere static and keep the member layout. That adds a second cache beside the table's own indexes, and it would have to be invalidated whenever a slot is released. Building lazily is simpler, and it keeps all lifetime questions inside a single call.

The edge cases sit mostly on the table side. Release, reset and reindexing must forget stale fids and vids. The holds() checks in name2fid and find_vid re-verify a remembered number against the slot before trusting it. I need to confirm that every place that renames a slot or changes NVARS calls index_slot_name or forget_variable_names. That probably means open3 and whatever sets up file-list members, and it still needs a look. The loop that used to stop at vars.size() is matched by the `last` bound in find_vid.

Tests should pin down several things. Every failure message must read exactly as before: bad name lengths, a file that cannot be opened, a missing variable, a variable of the wrong type, a size error, and the not-available and not-yet-written cases. Repeated interpolations of several variables from one file must give the same values. After close and reopen, or after a file is opened under a different slot, the lookup must still find the right fid and vid rather than a remembered, stale one.